The database-backed test fixture used across the server test suites still lives in a helper with an authentication-specific name and namespace. That helper is now used well beyond auth: userrights, clients service, base classes, workgroup visibility. Suites that need their own pooled connection also repeat the same steps, copying the connection definition, making up a unique name, adding it to the pool and removing it afterwards. I want one neutral, shared database test support that every suite uses the same way. Pooled connections should be registered through it and cleaned up without suite-specific teardown code.

Today this userrights test includes the auth test support header and pulls in `Exec`, `Key`, `LoggedIn`, the `DatabaseTest` fixture and the `AUTH_INSTANTIATE` macro from the `authtest` namespace. None of these is about authentication. The fixture gives a per-backend database (`db_`, `IsSkipped()`), `Key` builds GUID-like keys, `Exec` runs a seeding statement, and `LoggedIn` builds a web context for a user, with optional admin, workgroup mode and main workgroup. The instantiation macro runs a parameterized suite against each backend. Suites for clients, workgroups and the service base classes already lean on these same helpers, so the auth name is misleading.

Other suites make the need plain. ClientsService and BaseClassesOnDatabase each copy `database_->definition()`, give it a name made from a prefix plus the fixture's address, call `ConnectionPool::addDefinition`, hand that name to `TdmMain`, and then call `removeDefinition` in TearDown. ClientsService guards the removal with a check that the name is not empty, because a skipped backend returns early. BaseClassesOnDatabase has no such guard. That is the kind of drift duplication produces. I want the shared fixture to own the step: a `RegisterConnection()` that returns the pooled name, with the base TearDown removing what it registered. Each suite then keeps only a `std::string connection_`. Its own TearDown shrinks to dropping `dm_` before calling the base TearDown, and that order still matters, because the data module has to release its pooled connection before the definition goes away.

I could keep the old header and add aliases or a forwarding macro instead of renaming the namespace. That leaves two names for one thing and makes the auth label permanent. Since every user is in the tests tree, I'd rather move the support to a neutral support location under the `ovtest` namespace and rename the macro to `OV_INSTANTIATE_BACKENDS`. Every suite switches at once.

For this file the change is mechanical. The include becomes the new support header, the using-declarations and fixture base become `ovtest`, every `LoggedIn` call keeps its arguments, and the instantiation uses the new macro. The behaviour under test must stay the same: the any-of and single-right checks, the visibility shortcuts, and the admin-session test that runs on an empty SQLite database from `ovdbtest::TestDatabase` and expects no queries for admins and a `runtime_error` for a plain user. That test does not use the fixture, only `Key` and `LoggedIn`, so it only needs the namespace change. This suite never built its own pool definition, so it needs no `RegisterConnection`.

One edge case is skipped backends. `RegisterConnection` is only reached after the `IsSkipped()` early return, so the base TearDown must cope with nothing having been registered. Names must also stay unique per fixture instance so that parallel or repeated suites do not collide in the singleton pool. Everything else that included the old header, and anything still naming `authtest` or `AUTH_INSTANTIATE`, still needs a look, and the build files need the new support source in place of the old one.

For tests, the existing suites are the pin: each must pass unchanged on every backend after the move. I'd also make sure a fixture that registers a connection leaves no definition in the pool after TearDown, so later tests see a clean pool.